The archiver can turn an archive into a self-extracting program or into a multi-part set, but not both together. Users with large archives need a self-extracting set: parts of a limited size plus a program holding the directory. The CLI `sfx` command should offer this through a volume size option.

Today TZipArchiver has ConvertToSFX, ConvertToZIP, Span and Join. Each one repeats the same body: run a TZAFileOpr inside RunOperation, throw EZipArchiver when the result is negative, then return ErrCode() if it is set, else the result. Adding a fifth copy for the spanned self-extracting case is the point to pull that pattern into a private RunFileOperation. It takes a callable on TZAFileOpr&, and the four existing methods collapse into one-liners. I forward-declare TZAFileOpr in the header, because the std::function signature names it.

ConvertToSpanSFX takes an optional destination. An empty string means the archive's name with ".exe". The real work lives in TZAFileOpr::ConvertToSpanSFX, which falls back to a plain self-extracting program when no part size is set or the archive fits into one part. The public comment should say so. The CLI sets the volume options first and then calls this. Tests should pin down three things: the fallback when MaxVolumeSize is unset, that errors surface as ErrCode, and that the resulting stub becomes the current archive.